The singly and doubly linked lists each carry their own copy of the node-freeing loop in clear() and the tail-linking steps in append(). The copies are nearly identical but differ in one important way: the doubly linked list stops after count nodes, while the singly linked list walks until it reaches a null link. That difference is easy to lose when someone edits one copy. I want one shared implementation of both operations, with each list's behaviour unchanged and the reason for the difference written down.

Today t_list::clear walks from head and deletes nodes until next is null. t_double_list::clear does the same walk but also stops after count nodes. Both then reset head, tail and count. The two append methods are identical apart from the doubly linked one setting node->prev = tail first. Each links the node after tail, or makes it head if the list is empty, then moves tail and increments count. Keeping these as copies invites drift, and the count bound in the doubly linked clear is the kind of detail a later edit could drop. That bound is probably there because that list can end up circular, so a walk that waits for null would never finish.

I'll put two small templates in an anonymous namespace, written against any list type with head, tail and count members. One frees up to a given number of nodes and resets the list. The other links a node at the tail and returns it. A flag such as "is ring" would hide the real difference, so instead each caller passes its own limit. t_double_list passes count. t_list passes std::numeric_limits<int>::max(), which in practice means "walk to the end". That needs <limits>. A short comment at each call site records why the limits differ. Setting prev stays in t_double_list::append before the shared link step, so the prev pointer is still tail at the moment of linking.

Tests should cover clearing both kinds of list, including empty ones. They should check that clearing a circular doubly linked list finishes and frees exactly count nodes. They should also append to empty and non-empty lists and check head, tail, count, next and prev afterwards.